The placement test sources, and several sibling test files, do not match the project's formatter style. Many lines run past the column limit, which looks like 120. Long `QStringLiteral` and SQL strings and the chained `QTest::newRow` data rows are wrapped by hand in an inconsistent way. The closing namespace comment has one space before it where the style wants two. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers have to read around it.

The goal is for these files to come out exactly as the formatter writes them, with no change to what any test checks.

The test code is written by hand and mostly fits the style, but not exactly. Several lines run past the limit:
- the `SecondMove` constant;
- the `school.genap` assignment in `MakeSchool`;
- the `COUNT(*)` comparisons in `mutasiStaleListMovesNobodyTwice` and `mutasiTwoDesksPromoteEachStudentOnce`;
- the `QVERIFY2` in `mutasiFailureStopsTheRunCleanly`.

The `_data()` functions pack several string literals and flags onto one `<<` chain, and the formatter lays these out differently. The anonymous namespace closes with `} // namespace`, while the configured style puts two spaces before a trailing comment. The sibling files have the same issues: `LeavingWorld::ActiveId`, `PlacementWorld::MakeDesk`, the `Reopened` and `Gone` constants, and so on. None of this affects behaviour. It only means the next person who formats a file gets a pile of whitespace changes mixed into their real edit.

The cause is simply that these files do not match what the formatter writes. I want to run the formatter over every affected test file and accept its output as it is. The alternative is to fix only the over-long lines by hand and keep my own line breaks elsewhere. That would still leave the files out of step, and the next run would move things again.

I also considered wrapping the `_data()` tables in formatter-off markers. This is the one place where the output looks worse: in `mutasiRefusesWithoutWriting_data` and `mutasiFailureStopsTheRunCleanly_data`, each leading string literal ends up on its own `<<` line. The formatter also reflows the `QStringList` for the "promotion" row into two aligned columns. I will accept that rather than scatter suppression markers through test tables. The rows stay readable, and the file stays fully under the formatter's control.

The main thing to watch is that no string content changes. These tests compare dialog texts and placement rows character for character. Examples are `AskPromotion`, the "Belum ada Tahun Ajaran yang aktif" message, and rows like "1001 VIII-B 2026/2027 GANJIL Naik Kelas 2026-12-12 aktif". The formatter only moves whole literals and breaks between adjacent literals, so the concatenated text should stay identical. I still want to check the multi-part messages and the SQL in `Placements` by eye, because a missing space at a literal boundary would silently change a query or an expected message.

The same check applies to expressions the formatter splits at a member access, such as `world.Scalar(...).toInt()` being broken before `.Scalar` or `.toInt`. These are pure layout changes and evaluate the same way.

Nothing outside the test sources needs to change, and no test logic, data row, column or expected value changes. The only proof needed is that the suite builds and passes exactly as before, with the same row names and the same counts. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.